The vt-icons tool tests start the tool with their own hand-written process code, unlike the other tool tests that now share one way of running a program and checking how it ended. When vt-icons hangs, crashes or exits wrongly, the failure reads only as an exit code of -1 or a wrong number, so a timeout cannot be told apart from a crash. The headless setup, with no display and no Qt platform override, should still apply. The aim is one consistent, more informative way of reporting how the tool ended.

Today `runIcons` builds its own environment from `toolEnvironment()` and removes `DISPLAY` and `QT_QPA_PLATFORM`, so the tool runs as it would on a machine without a display. It starts `vt-icons` through `QProcess` and waits up to 60000 ms. If the wait fails, it kills the process and returns a default `ToolRun` whose `exitCode` is -1 and whose `errors` is empty. An abnormal exit also collapses to -1. The assertions compare `exitCode` against 0 or 2 and attach `errors` only in the success cases, so a hang, a crash and a plain wrong code all look nearly the same in the output.

The vt-translate, vt-summarize and vt-transcribe tests are moving to `runToEnd`, which returns a `ProgramRun` whose `end` is checked with the `ExitedWith` matcher. That `end` carries the standard error and a `way` that can be `running`. I want vt-icons on the same footing. Its one special need is the headless environment, and other tests probably want that too. So I put it behind a shared `runToolWithoutDisplay` in `support/ToolRun.h` rather than calling `runToEnd` here with a hand-edited environment. That header now supplies the `ToolRun` type this file keeps using, with its `end` field, and `runIcons` shrinks to a single call.

The shared helper has to keep what the local code did. It must strip both variables from `toolEnvironment()` and still allow enough time, since the hicolor case renders sizes up to 512 and the local wait was 60000 ms. The helper's timeout still needs a look. The file also needs `ExitedWith` in scope, so I need to check that the new header brings in the matcher, or that `TestProcess.h` is included. Once `QProcess` is no longer used here, its include can go.

The tests keep pinning the same outcomes. Each appearance sheet and the hicolor images need a clean exit 0, and each bad-argument case needs exit 2 with no `a.png` written. What changes is that a failure now says whether the tool timed out, crashed or exited with another code, and shows what it wrote to standard error.